The benchmark that opens an RTF file and a plain file in alternating pairs keeps twelve parallel vectors, one each for the RTF, plain and ratio values of wall and CPU time, both to first paint and to fully opened and painted. Each pair needs twelve separate push_back calls, and the two median summary lines spell out every vector again. That is easy to get subtly wrong and tiresome to extend. The bookkeeping should be compact, with each measure recorded once per pair, while the per-pair and median output stays exactly as it is now.

The loop runs `pairs` rounds, where `pairs` is TOLVAN_RTF_OPEN_PAIRS if that is positive and 5 otherwise. It alternates which file is opened first by the parity of i. Each open yields an Opened with wallMs, cpuMs, paintedWallMs and paintedCpuMs. For each of those four measures the code pushes the RTF value, the plain value and their quotient into three separate vectors. That makes twelve vectors and twelve pushes. The per-pair printf then reads the ratios back with .back(), and two printf calls at the end take medians of all twelve vectors.

The problem is the repetition and nothing else. Every measure has the same three-part structure: RTF, plain, and RTF over plain. Nothing groups those three, so adding another measure or fixing a mistake means touching the declarations, the pushes and the summaries in step. The two summary lines also differ only in their label and in which vectors they pass.

I want a small local struct holding the three vectors, with one add(r, p) that pushes r, p and r / p. I'll keep four instances: wall, cpu, firstWall and firstCpu. Each iteration then makes four add calls. A lambda that takes a label plus the wall and CPU Paired prints one median line, and I call it twice: "first paint" first, then "opened and painted", the same order as now. I'm keeping wall and CPU as separate Paired objects rather than making one struct that holds both. The median line pairs each wall figure with its CPU figure, and a lambda taking two Paired arguments expresses that directly. Folding them together would also force add to take four numbers, which is harder to read. The struct stays local to main because nothing else needs it.

The printed text must not change, since anyone comparing runs may rely on it. The format strings stay character for character, and the per-pair line uses firstWall.ratio.back() and similar in the same argument order as before. The median lambda keeps the format "median, %s: ..." with the label substituted, which reproduces both old lines exactly. Division by a zero plain time behaves as before: r / p in add is the same expression the old code pushed. The lambda captures nothing, and median must be reachable from it as a free function, which it probably is, since main already calls it unqualified.

No other part of the file needs to change. The Opened struct, openToPainted and the alternation stay as they are. The final Prompts::setInstance(nullptr) and return 0 also stay.

For verification, I'll run the benchmark with a small TOLVAN_RTF_OPEN_PAIRS and compare the output against the old build. The lines should have the same shape and labels, with plausible numbers. Each pair's ratio must equal RTF divided by plain for both wall and CPU. The medians should come out in the same order, first paint before opened and painted. Getting a wall value and a CPU value swapped in the lambda's argument list is the likeliest mistake, so I'll check that the CPU figures in parentheses really come from the cpu and firstCpu objects.